The Vietnamese misc test files mix behaviour cases with 100,000-character adversarial runs. Each file keeps its own copy of `kSize` and a byte-diffing `expect_long` helper. The regex-golden test also inlines its own JSONL parsing and span comparison. This duplication makes the files hard to read and easy to let drift apart.

The prime/ampersand and acronym test files should hold only the behaviour cases their headers describe. The long-input checks should no longer sit in them. The golden-match comparison should be written once and reused, not re-implemented per file.

Right now the prime and English-ampersand file ends with two linear-time tests, `ViPrimeLinear.LongRunsOfMarks` and `ViEnglishAmpersandLinear.LongRunsOfAmpersands`. Both feed runs of `kSize` = 100,000 marks or ampersands through `prime` and `ampersand`. They compare the result with a local `expect_long` that reports the first differing byte. The acronym file has an identical `kSize` and `expect_long` pair for its three `ViAcronymLinear` tests. Both files import `tests::repeat` only for those tests, and both header comments mention the long adversarial texts. The regex pattern file defines its own `Spans` type and `spans_of`, opens `regex_golden.jsonl`, parses each line with nlohmann, and checks that every named pattern was seen.

I am taking the long-run tests out of these unit files, so the `using tests::repeat` lines and the "long adversarial texts" wording in the header comments go too. That leaves each file describing exactly what it tests. I prefer this to pulling `expect_long` into a shared header, because the aim is to stop these files doing stress work at all. A shared helper would keep that work here. The stress checks are probably kept elsewhere alongside similar ones, and I need to confirm that the prime, ampersand and acronym inputs stay covered, so no linear-time guarantee is dropped silently.

For the golden file, the JSONL reading, span building and seen-count check move into a shared `regex_golden_cases.hpp`. The test then just passes the name-to-pattern map to `tests::expect_recorded_matches`. The exception-pattern fuzz test still compares spans, so it calls `tests::spans_of`. The includes shrink to what remains, with `string_view` added. A helper for this is worth it because other language test files probably parse the same golden file. The shared version must keep the check that every listed pattern name appears in the data, so a renamed pattern cannot pass vacuously. It must also keep null groups distinct from empty spans.